The signature file used when composing posts cannot be chosen from the settings window, and the account settings do not remember it. A user who keeps a signature somewhere other than the default location has no way to point the program at it. It should be possible to set the signature path in the account settings, and it should persist across sessions.

The account settings text holds security, trusted certificates, offline mode and subscribed-only. LoadSettings fills the form's controls from TAccountSettings, and SaveSettings builds a TAccountSettings from them and writes it through AccountSettingsText. There is nowhere to keep a signature path. I am adding a signatureFile field and a "signature PATH" line. The reader takes the rest of the line as the path, because a path can contain blanks, so splitting on spaces would break it. The writer emits the line only when the value differs from kDefaultSignatureFile, which keeps default files unchanged.

On the form, Edit15 holds the path. LoadSettings sets it from account.signatureFile, and SaveSettings passes the trimmed text as UTF-8 in the last aggregate position. Whether that position matches the field order in TAccountSettings still needs a check. TabSheet2 now gets a TabSheet2Show dispatch on page change, like the other tabs. I still need to write that handler and look at what the tab shows. Tests should cover a round trip of a path containing spaces, the absence of the line when the path is the default, and a bare "signature" line with no path after it.